When many equal-length messages are hashed at once with SHA-1 on a CPU that has both AVX-512 and the SHA extensions, the messages left after the last full 16-lane batch fall back to a two-stream interleaved path. That path is slower than the four-stream SHA-extension routine the build already has. The remainders should use the best narrower multi-message routine available rather than a special two-message case. The separate two-stream code should go, so that leftovers are handled the same way on every implementation. The digests must stay identical to hashing each message alone.

Today `csl_sha1Many` works in three stages. If the engine has a `lanes` routine and the length is within `kMaxLaneLength`, it hashes full batches of `laneCount` messages, plus one partial batch when at least half the lanes would be filled. Whatever is left then goes in pairs through `hash2` when `compress2` is set. Any last message goes through `csl_sha1`. On "avx512+shani" the lanes routine is `csl_sha1_avx512::compress16` and `compress2` is `csl_sha1_ni::compressBlocks2`, so up to six leftover messages are hashed two at a time. The comment on `compressStreams` in the SHA-NI file says four interleaved streams run about 1.3 times faster than two, and `csl_sha1_ni::compress4` already wraps that for the "shani" engine. The leftovers on the combined engine are therefore taking a slower path than the hardware offers.

The two-stream path also does little on its own engine. On "shani" the lane count is 4, so two or three leftovers already go through a half-full `compress4` batch, and `hash2` only ever sees the single leftover case, where it never runs because it needs two messages. It is useful only as a remainder path under a wider engine, and a four-stream set serves that role better. So I will replace `compress2`, `lanes` and `laneCount` in `Engine` with two lane sets, `wide` and `narrow`, each a compress pointer plus a count. `csl_sha1Many` will walk them in order and apply the same batching rule to each. "avx512+shani" gets `compress16` wide and `compress4` narrow. Every other engine gets its single lane routine as `wide` and an empty `narrow`, and "portable" gets both empty. `hashLanes` then takes a lane set instead of the engine. `hash2` and `compressBlocks2` go away, along with `allGroups2`. The `CompressLanes` comment needs to say a lane can be an interleaved stream as well as a vector lane. `compress4` still has to be declared in the header and defined in the SHA-NI file; I need to check it stays exported after `compressStreams` moves into the anonymous namespace.

Adding a `compress4` fallback only for the combined engine would be a smaller change. It would leave three remainder mechanisms side by side, though, and the two-lane-set shape states the intent directly.

Now the edge cases. After the wide set, fewer than 8 messages remain, since 8 or more would have taken the half-full 16-lane batch. The narrow set then runs zero or one full 4-batch and, for 2 or 3 leftovers, one partial batch. A single message still goes to `csl_sha1`. Once a partial batch sets `i` to `count`, the next set's loop and half-full test both fail, because `set.count` is nonzero whenever `compress` is non-null. Empty sets are skipped by the null check, so "portable" goes straight to single hashing. Lengths above `kMaxLaneLength` skip both sets as before. The lane offsets stay within 32 bits: at most 15 times 2^26 for the data, and 128 per lane for the tails. `set.count` never exceeds `kMaxLanes`.

The table has to be rewritten so every entry uses the new aggregate shape, including the `kNotBuilt` ones, which stay `{}`. Any other code that reads `engine.lanes`, `laneCount` or `compress2` probably exists, perhaps in benchmarks or tests, and still needs a look.

A test should force each implementation by name and compare `csl_sha1Many` against per-message `csl_sha1`. Counts should cover every remainder path: 0, 1, 2, 3, 4, 5, 7, 8, 15, 16, 17, 19, 20, 23 and 24. Lengths should include 0, values below and above 55 (the one-versus-two padding block boundary), and whole multiples of 64. This matters most for "avx512+shani", where a count such as 23 must run one 16-batch, one 4-batch and one 3-lane partial batch, and every digest must still match.